Running `vantor-admin check` without `--home` on an installed system inspects vantor-admin's own folder (for example /usr/bin) rather than the monitor's home. The result reads like a broken setup. The check should say plainly that no home was given and point to the installed home.

Right now `run_check` calls `admin::apply_home`, which consumes any `--home` option. It then enters the program directory and runs `admin::check_settings`. When no `--home` is passed, the program directory is wherever the vantor-admin binary lives. For an installed copy that is /usr/bin, so the config file is missing and the findings describe a broken monitor that doesn't exist. Since `apply_home` consumes the option, I first copy `args` into a scratch `Arguments` and check for `--home` there. That keeps `args` unchanged for the parsing and the positional check that follow.

I add an info-level finding with the id "no-home" and attach the exact command to run with VANTOR_SITE_HOME. It fires only when three things hold: no `--home` was given, the config file doesn't resolve in the program directory, and VANTOR_SITE_HOME exists as a directory. That way a source-tree run that does have a local config gets no extra noise. The existing settings findings still run after it, so their output is unchanged. Tests should cover three cases. With the home directory present and no config, the hint appears. When `--home` is passed, it does not. When a config exists locally, it does not.